The site plan page reaches into the main window from its own files. Its installer function knows the window's tabs, its mean-height dialog, its status line and the stretch table, and the page's source includes the window's headers. The page should be a self-contained widget, with the main window doing its own wiring. That way the page can be built and tested apart from the window, and the window's internals stay in one place.

Today the page's header forward-declares TForm_Skenbrus and exports installSitePlanPage. The page's source includes ui/main.h and ui/Medelhojd.h so that the installer can insert the tab after PageControl_Delstrackor and reach Form_MedelHojd. The installer also connects the page to commandStateChanged and to Form_MedelHojd's finished signal, passes status text to setStatus, swaps the tab text to "Situationsplan" while the results page shows, sets the help context and selects a stretch column in OvcTable_DelStrackor. The dependency runs the wrong way: the page knows the window's public members. The window is being reorganised, with members apparently becoming accessors, as in PageControl() in the tests. That reorganisation would break this coupling.

I drop the forward declaration, the installer and both includes. The help topic, 90, becomes a public static constexpr kHelpContext on the page, so that the window can set it without the number living in two places. All of that wiring, including the Alt+S tab-text swap, probably needs to be rebuilt in the main window's constructor. Tests should still find the tab order "&TågInfo", "&Delsträckor", "&Situationsplan", "Resultat".